The manager, its module-kind enum, the module-kind count and related module types now live in the lumo namespace. This promotion test still uses the bare names, so it no longer compiles. It needs to build and run again against the namespaced API.

The promotion test fixture calls LumoManager::shared() in SetUp to set the game code, initialise the promotion module and fetch it. In TearDown it clears the promotion maker through LumoManager::setModuleMaker with LumoModuleKind::Promotion. These names have moved into lumo, and the other test files are being updated the same way, so the bare names probably stop resolving here. A using-declaration or a namespace-wide using directive at the top of the file would be shorter. I would still rather qualify each use as lumo::LumoManager and lumo::LumoModuleKind. That matches how the sibling tests already write lumo::LumoUnifiedID and lumo::LumoMain, and it keeps the file free of broad using directives.

I leave LumoPromotion and registerMaker unqualified. Whether they also belong in lumo still needs a check against their header, because a compile failure there would show it. Nothing about behaviour changes, since this is a spelling fix. The test to pin down is the existing suite: SetUp must still initialise the promotion module and TearDown must still clear its maker, so later tests start clean.